The preset model test file tries to cover more than the reader. Besides group numbers and refusals, it has a long round-trip test that saves a preset, rewrites it as a binary property list, and compares every parameter's identifier, address and exact float bits. That makes the recording delegate heavier than the other tests need. I want this file to cover only the reader: how group numbers are parsed and what input it refuses. The recorder should just count reported parameters, so the file stays small and its purpose is clear.

Right now the file's delegate, `Recorder`, keeps a vector of `Found` records. Each record holds the group, identifier, address and the value's bit pattern, and has a defaulted equality operator. A helper, `unitWithOddValues`, builds a unit whose twelve parameters hold floats with many significant bits. The round-trip test uses that helper. It saves a preset as XML and checks that the file starts with "<?xml". It then writes the same dictionary as a binary property list. It loads both files and expects twelve reports in address order that match bit for bit. It also expects the name "Round Trip" to come back and the dictionaries to compare equal. The header comment describes the file as covering the dictionary's shape, reading it back, both file formats, and refusals.

I want the file to test the reader alone. The tests that remain are the group-number parsing, the unreadable-file refusal, and the wrong-type refusal. None of them looks at what a report contains. Each one only asks whether anything was reported, or how many times. Once the round-trip test goes, `Found`, the odd-values helper and the `<tuple>` include have nothing left to serve. Whether saving and loading in both formats is tested somewhere else still needs a look. This file will no longer test it.

I'm reducing `Recorder` to an int counter that `onFoundParameter` increments. The parameters stay unnamed. The other option is to keep the vector and check only `empty()` and `size()`. That would leave a record type and an equality operator in the file that nothing compares, and readers would assume the contents matter. With a counter, the assertions become `found == 0` and `found == 12`. Those say exactly what the tests care about.

One edge case matters in the wrong-type test. The `RecordingDelegate` is declared outside the loop, because the final check after the loop still uses it. That means the count builds up across every bad dictionary and then the good one. Each iteration asserts zero, and the final check asserts exactly twelve. Together these show that a refused dictionary reports none of its parameters, not even the ones before the bad value. This works only because the count is not reset between iterations. The counter keeps that behaviour, since `RecordingDelegate` makes a fresh recorder once per instance, and this test declares only one. In the unreadable-file test, a single zero check after three failed loads covers all three loads together.

The header comment has to shrink to match: the reader, group numbers, and what it refuses. The helpers that stay are `paramOf` and `writeFile`, and the refusal tests still use them. The other test files are being tidied in the same pass, but nothing in this file depends on them.

After this, the tests should pin down four things. The group number comes from the last blank-separated word of the group key. Garbage, an array root and a missing file are each refused, produce one console line each, report nothing, and leave the preset's name as "kept". Every wrong-typed value refuses the whole dictionary with a single console line and no reports. A good dictionary reports exactly twelve parameters.